Copying databases currently assumes that all three databases (catalog, registry and report) sit in one folder or on one server at each end. Some configurations keep the three databases in separate folders, and such a configuration cannot be copied as a unit today. The copy needs to accept a separate location per database on both the source and the target side. The existing single-folder or single-server behaviour must stay as it is. Missing folders must still be reported, an identical source and target must still be reported, and a non-empty target must still be refused unless replacement is explicitly requested.

Today copyDatabases takes one source string and one target string and uses them for all three kinds: Catalog, Registry and Report. Up front it checks that each side is either a server location or an existing directory. It rejects the call when the cleaned paths are equal. For every kind it records whether the database exists at the source. Then, unless replace is set, it opens each existing target and throws if any table has rows. Only after that does it copy. Because a single path stands for every kind, a configuration whose three databases live in three different folders cannot be expressed.

I'll introduce a small per-kind location set in the header. It has catalog, registry and report fields, an of(kind) accessor, and an all(location) helper that fills all three with one value. Next to it goes a second copyDatabases overload that takes a set for each side. The existing string overload becomes a thin wrapper that calls the new one with all(source) and all(target), so current callers keep working with the same semantics. An alternative would be to call the old function three times, once per folder. That would break the rule that every target is examined before anything is written: a non-empty registry could be discovered after the catalog had already been overwritten. Keeping a single pass over the three kinds preserves that ordering.

The directory and sameness checks have to move inside the per-kind loop, since each kind now has its own pair of paths. The sameness message should name the offending location, using locationDisplayName, because with per-kind paths it is no longer obvious which pair clashed. One consequence is that validation now interleaves with the databaseExists probes for earlier kinds. Those probes only read, so nothing is written before an error is raised. The emptiness check and the copy loop each look up their target (and source) through of(c.kind). While I'm there, rowCount should reuse tdb rather than calling to.db() again.

Tests should cover several cases. A single-folder copy should behave as before. A three-folder source should copy into a three-folder target. A single kind whose source equals its target should fail with that location in the message. A missing folder for just one kind should fail. A non-empty target in any one folder should abort the run with nothing copied to the others when replace is off.